The wiring checks can find problems on the grid, such as a segment that is not connected, but nothing shows where they are. While the Logic window is open, each segment with a finding should be marked on the grid and give the reason on hover, without hiding its symbol. Closing the window or switching to another output should clear or update the marks.

Right now SegmentPicture::paintEvent only calls DrawCrisp with shown_, so a picture has no way to show that something is wrong with it. I want one setter that takes a reason string. An empty reason means no finding. It stores the reason, uses it as the tooltip, and calls update() only when the reason has changed, because the main window will reset every segment on each refresh. The mark is a 2-pixel orange frame drawn just inside the widget's rect. The edge is where no symbol is drawn, so the picture stays readable. I am not tinting the image itself, because that would interfere with the energised colouring already in shown_.

The main window passes each segment its reason, or an empty one, and clears them all when the view is hidden. A test should open an example, drop an unconnected wire, and check finding() and toolTip() on that segment while another segment stays empty. It should also check that switching output and hiding the view clear the mark.